There is no way to take the player's playlists along with the copied songs. After a transfer the music sits in the output folder but the playlists stay on the player. I want every playlist written as a playlist file beside the copies. Each entry should point at the copied file relative to the playlist, so the folder still works after it is moved. Songs that were not copied should be left out. Separately, the options page shows only a generic example for the output format. It should show where the first ticked song will actually land as the format or folder changes, so mistakes show up before a run.

The headless fixture builds a player with a single master playlist, "Anna", over the given songs. The `MusicDatabase` it loads is a local inside the constructor and is gone once the rows are taken, so no test can hand the loaded database to an export. I make `db` a member and let the constructor take further playlists, which follow the master. Existing callers pass only songs, so they keep working through the default argument. The member is declared before `rows`, which are built from it.

The new test needs a library whose names exercise the path format. Two songs share album "Hits" but have different artists, and both carry the album-artist string (type 22) "Various". Under `%r` they should fall into one folder, `Various/Hits`, rather than split by artist. Two tracks named "Intro" on the same album sit on discs 1 and 2 of 2. The optional `{%d-}` group should keep them apart as `1-01` and `2-01`, where otherwise they would collide. The last song is left unticked, so it stays on the player and lets me check that an uncopied song is left out of the playlists.

For the export, I pass the format as the format box holds it, with `%R` and `%T` in upper case. The export itself lower-cases it, the way a run does, so the paths it computes should match the files the run wrote. The playlists are the master, written as "Anna [All Songs]", and two named "Mix". Names are tracked case-folded, so the second becomes "Mix (2)" and cannot overwrite the first on a disk that ignores case. That gives three written. The uncopied song is in both the master and the first Mix, yet should count once toward the left-out total. The export caches each song's lines, so I expect 1. The reported folder should be the native form of `out/Playlists`.

Rather than compare whole files, I check that each playlist starts with the header and that every path line names an existing file when resolved from the playlist's own folder. I then rename the output folder and check again. The second check is the real proof that the paths are relative and not absolute. I also pin the start of the first Mix. The disc-2 "Intro" is 245400 ms long, so its length rounds to 245 and it shows as "Cy - Intro" with a `../` path. It is followed by "Ann - One" at -1, because that song was given no length. Song 5 should not appear at all.

On the options page, the window gains a destination label that shows the first ticked song's full path with native separators. It should read `Band/Album/Song 1.mp3` under the default format. After the format changes to `{%y - }%R\%T` it should read `2001 - Band/Song 1.mp3`, which confirms it tracks edits live and applies the optional-year group. That expectation relies on the fixture player's first song having the year 2001, which still needs a check.

Afterwards I set the format back to the default, because the rest of that test checks the missing-title message and expects the default text. The fixture player now writes album-artist and disc tags too, so those fields are probably available to other tests.